Importing a spreadsheet whose shared strings inflate to a very large size uses far more memory than the strings themselves. While the string table grows, its buffer is copied, so the old and new copies are held together at the peak. Large or hostile workbooks should stay within a modest, predictable memory footprint.

SharedStrings keeps all the text in one buffer, text_, and the end offsets in ends_, appending as add is called. Nothing sizes them in advance. Each time one fills, the vector or string reallocates and copies itself, so for a big table the old and the new allocation are alive together, roughly doubling the peak. I want a reserve call that takes the part's declared inflated size and the Limits. It sizes text_ to the smaller of that size and limits.shared_string_bytes, and ends_ to the smaller of part_bytes / 5 + 1 and limits.shared_strings. The divisor 5 comes from the shortest item: an empty <si/> or an empty BrtSSTItem takes at least 5 bytes.

Reserving without the clamps would let a forged declared size ask for any amount. Clamped, the worst case is the limit itself, and pages no string reaches are never touched, so they cost address space, not resident memory. The callers still need a look, so that they pass the declared size before parsing. The xls path does its own reserve. A test should import a large shared-strings bomb and check that the peak resident memory stays bounded and the bound's message is still reported.